When a database file's allocation list or free list holds a link set to the largest word value, opening it and allocating does not stop cleanly with the usual corrupt-file error. The allocator should reject any list link that points past the end of the file before following it. That way a damaged file is refused in the same way as other damaged records are.

The allocator's index walks both lists when it is built. For each list it starts at the list's head word and reads the next link at `at + next_offset`. Each step it counts the node and rejects a link if the count exceeds `max_walk` or the link falls below `alloc_heads_end`. Nothing stops a link that lies beyond the file. A link of 2^63 − 1 passes both checks, and the next read's place is then computed from it. Adding `next_offset` to such a value overflows the signed word, so what happens next is undefined rather than a clean refusal.

The fix is to also reject `at > s.size()` in the same condition, before the loop's step computes the next place. That keeps all link validation in one spot and covers both lists with the same lambda. I am not clamping or skipping the bad link, because the other damaged-record paths throw `io_tools::corrupt_file_message` and this should match.

The test builds a fresh database so that both lists have at least one node: it allocates and frees one block, then allocates another. It overwrites the first node's next link with the largest word, once via the allocation list head and once via the free list head. It then reopens the file and expects the next allocation to throw exactly the corrupt-file message. While I'm in that test file, the stray close-and-reopen of the anonymous namespace between tests can go.